Under the test harness, the widget tests lay out the window with a different font than a real user sees. Qt 5's offscreen platform reports a 12-point default, while a window under X without a desktop's settings gets 9 points. Size and fit checks should measure against the font a real window gets, not the larger offscreen one.

Our test main macro, TAVRO_TEST_MAIN, already behaves like QTEST_MAIN. It points the settings store at a temporary folder, chooses the offscreen platform unless the caller set QT_QPA_PLATFORM, and turns off native dialogs. It leaves the application font at whatever the platform reports, and under Qt 5 offscreen that is 12 points. That is larger than what a plain X session gives, so checks on whether translated texts fit their buttons and group boxes, or whether the window keeps its layout on resize, measure a case no user meets. They may fail where a real window is fine.

My fix is to keep the platform's font family, set its point size to 9 right after QApplication is built, and install it with QApplication::setFont before the test object exists. Every widget then starts from that size. I change only the size so the family and other attributes stay the platform's. I also update the macro's comment and add a short note explaining why the size is 9. A test that follows the desktop font will need a look to make sure it starts from this baseline. The fit tests should then pass at 9 points in every language.